Stamping a caption or overlay onto a planar (YUV) camera frame rewrites whole rows across the full picture width, even when the stamp covers only a small corner. Limit the work and the writes to the rectangle the stamps actually cover, keeping pixels outside it untouched.

Today PaintOnPlanes takes a row range [first, last). The Stamps struct gathers that range through Cover, which unions row spans from the overlay and from CaptionRows. BlendBgrIntoPlanes then walks every chroma column of those rows. So a small caption still means full-width BGR conversion and comparison, and padding rewrites for every covered row. I want to pass a QRect area instead. Stamps keeps the union as a QRect and derives first and last from its top and bottom. The caption side needs a CaptionArea that returns a rectangle instead of rows. PaintOnPlanes then tells paint that it may touch only pixels inside the area.

The column bounds have to respect chroma. BlendBgrIntoPlanes requires left to be even, and right to be even or equal to the width, so PaintOnPlanes must grow the area out to whole chroma samples as it does for rows. Right is clamped to p.width. Edge padding gets rewritten only when right reaches the width, since padding follows the last sample. Luma row pointers are now fetched once per chroma row. Tests should check that bytes outside the area stay unchanged, including padding. They should also check that an odd left or right edge is widened correctly, and that an area touching the right edge still refreshes the padding.